Pictures whose sides each fit within the largest allowed dimension can still declare far more pixels than any image should have, for example 16384 × 8192. Today such a picture is accepted, and the engine tries to allocate a block of the full declared size. A small crafted file of any format can therefore cost huge amounts of memory before it fails.

Every way of making an image or graphic should refuse a picture over the pixel limit, and do so cheaply, from its header, on both backends. Pictures at exactly the limit must still load.

Right now the only size guards are per side. `CheckedImageBytes` rejects non-positive sides and anything over `kMaxImageDimension`, then multiplies. `AllocBaseImage` checks only that the sides are positive and that the row pitch fits in 32 bits, and `AllocPixelBlock` refuses only zero or more than `SIZE_MAX`. `DecompressBaseImage` checks each side and then caps the output at `4 * kMaxImageBytes`. None of these counts pixels. A picture at the largest texture side in one direction and half of it in the other passes every check, and the memory is committed before anything refuses it.

I want one size check that every image passes, whether decoded or made, and it should count pixels rather than sides. It returns -1 for non-positive sides and for any side alone over `kMaxImagePixels`. Bounding each side first keeps `width * height` well inside 64 bits, so the product needs no overflow care. Then it refuses a product over the limit. `CheckedImageBytes` and `AllocBaseImage` call it in place of their own positivity tests. The per-side `kMaxImageDimension` test in `CheckedImageBytes` stays, because texture sides still matter.

In decompression the output holds the top level of every face, so I check `height * faces` together with the width. This replaces the loose `4 * kMaxImageBytes` cap, and the faces computation moves above the check. As a backstop, `AllocPixelBlock` also refuses anything over `kMaxImageBytes`, so no caller can slip a larger block past it. For the refusal to be cheap, each format's decoder probably has to apply this check on the header's declared size before asking its library to decode. That is the part in other files that I still need to go through format by format. The graphics creation paths also need a look, so that empty graphics and textures of that size are refused too.

Tests should pin down the following:
- a table of sizes: 8192×8192, 16384×4096 and 65536×1024 accepted; 8192×8193, 16384×4097 and 16384×16384 refused; zero, negative and 2^40-scale sides refused;
- small files of every format declaring over-limit sizes fail from memory, from files and header-only, leaving no pixels and no width set;
- the peak growth of the tracked allocator stays under a modest allowance;
- graphic handle counts do not change, on both the software and OpenGL backends.